Several send and play tests check report lines with `std::regex`. The expressions are hard to read: parentheses need escaping, numbers appear as `[0-9]+\.[0-9]{3}`, and captures are read through `std::smatch`. `std::regex` is also heavy and slow. Worse, it can recurse badly on patterns like `[^\n]*` when run over long program output.

I want a small, readable way to say "this text, with a number here and the rest of the line there". It should give back the numbers it matched. The tests should keep checking what they check today, including the three-decimal format of the period and lateness figures.

Today the send tests build a `std::regex` for the "Send 0:123#01@20msx10: …; period min … mean … max" line. They run `regex_search` and read the three figures from `m[1]` to `m[3]` with `std::stod`. The bus-off test captures the sent count the same way and converts it with `std::stoul(m[1].str())`. It also matches the whole "QzRdEndThread … period min [^\n]*\nDriverClose\n" stretch in one expression. The play tests match the "Play done" and "Play stopped (end of the run)" lines, and the latter needs `\\(` and `\\)` just to say literal parentheses. Most of the pattern text is ordinary report text, but every regex metacharacter in it has to be escaped. That makes the expected lines hard to compare with what the program prints. `std::regex` in libstdc++ also probably recurses per character on `[^\n]*`, which is a risk over long captured output.

The expressions only need two kinds of hole: a decimal number and "anything up to the end of this line". So I'll add a helper to the test support text header. It takes the text, a pattern in which everything is literal except `{n}` and `{line}`, and an optional vector that receives the numbers. It returns whether the pattern occurs anywhere. I prefer this to keeping `std::regex` with raw strings. Raw strings would still leave `.` and `(` as metacharacters and would not remove the recursion concern. A general glob would not return the figures the tests need.

The semantics need care. `{n}` must need at least one digit. It takes an optional fractional part only when a point is followed by digits, so "12." yields "12" and the point stays literal. `{line}` must never cross a newline, so a pattern that expects the next line cannot swallow lines in between. The search must try every start position. For "late by 1.5 ms, late by 2.25 ms at most", the match at the first "late by" fails, and the next attempt must succeed with only "2.25" captured. Captures from a failed attempt must not leak into the result. Literal characters such as `#`, `:` and parentheses match themselves.

`{n}` no longer enforces three decimals, which the old `[0-9]{3}` did. In the periodic-send and play-done tests I'll loop over the captured figures and expect four characters from the point to the end, that is, a point plus three digits. The tests keep that part of the format check. Capture indices shift down by one because there is no whole-match entry. The `min`/`mean`/`max` and `counted` conversions use `m[0]` onward, and `counted` converts the string directly. The `<regex>` include goes away and `tests/support/text.h` comes in.

The helper itself needs a table-driven test covering each rule above:
- two decimals captured in order;
- an integer;
- a trailing point left out of the number;
- an empty number slot failing;
- `{line}` followed by a literal newline;
- `{line}` refusing to span two lines;
- a literal `#`;
- the retry that captures "2.25";
- parentheses as plain text.

For found cases it should compare the whole captured vector, so stray captures from earlier attempts show up.

Separately, two snprintf calls elsewhere copy strings into fixed buffers. One now bounds the kernel release with `%.5s`, and the channel name copy becomes a `memcpy` of the buffer size. These are probably there to quiet truncation diagnostics. They do not touch this test logic.